The call to BeginChartStarScan in CullStarFieldDuplicates wraps its arguments in a way that does not match how the project's formatter now lays out long calls. The same mismatch exists in the scan tests and benchmark. The wrapping should be brought in line so formatting checks pass and later diffs stay free of layout noise.

In CullStarFieldDuplicates, the BeginChartStarScan call breaks after the 0.0, 0.0, 0.0 run. The trailing 1, 0, 0, 1 go on a continuation line aligned under the opening parenthesis. The formatter's line width now lets one more argument fit on the first line, so a format pass moves the first 1 up and leaves 0, 0, 1 on the second line. The arguments, their order and the error path do not change. On failure the code still calls EndChartStarScan on scene.get() and returns 0.

The same width setting reflows neighbouring files: the BeginChartStarScan call in MakeScene and the Scatter signature, the benchmark's ScanOnce call, a for-loop body and a trailing comment's alignment. I will run the formatter over those files too rather than edit each by hand, so everything matches one configuration. No test needs to pin anything here, since behaviour is identical. The only check is that the code still builds and the formatter reports no changes.